On the till's main screen, choosing "Parametreler" from the settings menu does nothing except put the cursor back in the barcode box. The parameters editor never opens. There is also no way to reach the stock image generator from the till. Both administration tools should open from the main POS form, and the cashier should land back in the barcode field when they close. Until then, staff have to leave the till to change settings or build stock images.

Today miParametrelerClick carries a note saying the parameters editor is not part of the till yet, and its body only calls FocusBarcode. Now that the parameters form and the stock image generator form exist under admin, I can call each one's static Execute and then return focus to the barcode field. The parameters item already sits in the settings popup through pnlTop->PopupSettingsMenu, so that handler only needs its body filled in. The stock image tool has no entry point, so I add a small QMenu, pmStokGorsel, holding one action labelled "Stok Gorsel Uret". Both are built in the constructor's initializer list: the menu is parented to the form, and the action is parented to the menu. In FormCreate I give them object names, so tests and styling can find them, and I wire the action's triggered signal through GuardedConnect, as the other handlers are. That way any exception raised inside the generator is handled the same way as elsewhere. The header needs the two members and the new slot declared.

How pmStokGorsel gets popped up, meaning which button or panel shows it, still needs a look. For now the action is mainly reachable by its object name. The forms themselves probably need the new Save and Plus glyphs and the admin palette colours. A test should find miStokGorselUret by name, trigger it, and check that the generator dialog opens and that focus ends back on the barcode edit. The parameters item needs the same check.